The feed editor has no way to view or edit podcast tags. They are kept from loaded feeds on both the channel and its items, but they never appear anywhere in the editor. Users need a "Podcast" tab in both the channel editor and the item editor so they can see and change these tags. Editing them should mark the feed as changed, just like any other field.

Right now TChannelEditor::Attach sets up only the existing pages. ShowChannel updates the current feed index, auto date and description scroll, and never touches the channel's Extensions. I'm adding a shared page, constructed with ChannelRows(). It gets a getter that resolves the target lazily from core::CurrentFeed and returns an empty Target when there is no feed, since edits can happen after the feed is switched or closed. It also gets a change callback that sets core::FeedChanged and calls UpdateAutoPubDate, as the channel's own fields probably do. I'll add it as a tab named tabFeedsPodcast. ShowChannel will then push the current channel and its Extensions into the page. The item editor gets the mirror setup with ItemRows(). Its target is the channel plus the item's Extensions, probably because of namespace declarations.

Elsewhere, the content digest has to include channel, image and item extensions and namespaces, or edits won't register as unsaved. Tests should check that the podcast tab sits at index 2 in both editors, and that an edit flips FeedChanged.